The scripted random test double takes the generator class to derive from as a template parameter. In practice every use passes shell::Random, so callers repeat that argument for nothing. Narrow the template so only the default seed is chosen and call sites read simply.

Today ScriptedRandomOf is a template over a Base class and a DefaultSeed. It derives from Base. The constructor calls Base::setSeed with the seed, and random(n) returns the scripted values first, then falls back to Base::random. Both uses I know of pass Random as Base: the local ScriptedRandom alias here, and the alias in the other test file, which also passes seed 1. The Base parameter is generality nobody uses, and it makes every alias spell out Random.

I'll fix Random as the base and keep DefaultSeed as the only parameter. That means calling setSeed directly and using Random::random in the fallback. The qualification is still needed, because the override would otherwise call itself. I could have given Base a default of Random, but that keeps the unused knob and still forces the type in front whenever a seed is given. The aliases become ScriptedRandomOf<> and shell::ScriptedRandomOf<1>. I should grep for any other instantiation that passes a class. The behaviour is meant to stay the same, so existing tests of scripted-then-seeded values are the check: values modulo n, 0 for n <= 0, and the seed 1 path in the other file.